The nurse's height and weight dialog cuts any stored value longer than six characters, such as "165.125". Saving a new weight then quietly writes the shortened height back, and the ward header shows the same cut value. The check on save only looks at which characters were typed, so blanks, "...", "1.2.39", "//5" or "161999" get through. The two saves, the measures and the station log line, can also half succeed. Stored values should show and go back whole. A changed value should be one realistic number. The measures and their log line should be saved together or not at all.

Right now each box in frmHtWt has setMaxLength(6). QLineEdit applies that limit to setText as well as to typing, so "165.125" shows as "165.12". In save() the box text is sent as it is, so an untouched height is rewritten cut short whenever the nurse only fixes the weight. The header boxes txtHt and txtWt in frmFinal carry the same limit, so the stored value is already cut there. That limit has to go in both places, or the header and the dialog can never show the full value.

I still want to stop nurses typing long entries, so I limit typing instead of content. The onKeyPress filter already runs numericKeyOnly on every key. After that, I drop any printable key (key >= 32) when the text length minus the selected length is already at six. Backspace and other control keys still pass, and typing over a selection still works. A value loaded longer than six stays whole, and extra keys are simply ignored.

Validation also needs tightening. isMeasure accepts any run of ASCII digits, '.' and '/', and it returns true for an empty string. I keep it as the first pass so the old "numbers only" message still covers letters such as "7O". Then a changed box must also match a plain decimal pattern (digits with an optional fraction, or a leading point) and fall in a human range: 20 to 280 for height in cm, 0.2 to 700 for weight in kg. The message names the measure and the range. I use a regex before toDouble rather than toDouble alone, because toDouble would accept forms like exponents that are not what a nurse types. The range check also catches an oversized value that arrives some other way than key presses. A box whose text still equals OldHeight or OldWeight is skipped entirely and goes back as stored. Otherwise an odd legacy value would block the nurse from fixing the other measure. Both checks run before ValidateActingUser, so a refusal never asks for the access code.

The two conn.execute calls on sharedConnection are independent now. If sp_Save_Station_Logs fails, the new measures stay saved with no log line. I wrap both in RunInTransaction with an error callback that shows errorText(e). When it reports failure I return early, so the success message, the header update and closing the dialog are all skipped. I use the existing helper rather than writing begin and commit by hand, so rollback and error display follow the same path as other saves.

Edge cases: an empty changed box now fails the plain decimal pattern instead of slipping through. "5." and ".5" are accepted as plain decimals. "161999" passes isMeasure but fails the range. Trimming happens before matching, but isMeasure runs first on the untrimmed text, so stray spaces still count against the nurse.

Tests should pin several things. A stored "165.125"/"72.3456" shows whole in the header and in the dialog. A typed key on the over-long box is ignored. Saving a new weight sends the height back as "165.125". A table of bad inputs should each give its exact message, show no access-code prompt, and write no log row. A forced failure of the log procedure should leave the weight at its old value, write no log row, leave the header unchanged, and show the error text.